A serial exchange with the device currently takes longer than its settings say. Window events are handled after the request is written and between the reply polls. Each pause then starts only after those events are done, so any time spent on repaints, timers or other work adds to the initial wait and to every 50 ms poll interval. On a busy machine the timing drifts, and the probe's search and normal requests slow down. The wait and the polls of an exchange should be timed from the moment the device has taken the last byte of the request, with event handling fitted inside those waits instead of added to them.

Right now SendReceiveOnce and SendReceive call WriteComm, which hands the request to platform::serialWrite chunk by chunk and calls linkDoEvents after every chunk, the last one included. After that comes either initialWait, which is one LinkPause(waitMs) or a series of LinkPause(500) with events in between, or a plain LinkPause(delayMs). Then pollReply runs LinkPause(pollMs) before each poll and handles events at every fifth poll, or at every poll when eventsEveryPoll is set. Each of these pauses is relative: it begins whenever the code before it finished.

The drift comes from that. Time spent in linkDoEvents after the last chunk, between the half-second steps, or at poll points is added to the exchange instead of being absorbed by it. The device starts its timing when it receives the last byte, but our waits start after whatever events ran next. The platform Sleep is also changing to wait inside the event loop and is gaining SleepUntil, which takes a deadline. That gives me the building block: a wait that ends at a fixed moment and still serves events while it waits.

I want one clock per exchange. It holds a precise QDeadlineTimer, and each wait moves that deadline forward by its own length and then sleeps until it. Because the due time builds on the previous due time and not on "now", the events handled at the exchange's event points are paid for out of the next wait. I restart the clock inside the write loop once the remaining bytes are empty, before the final linkDoEvents, so the events after the last chunk already count as part of the initial wait. For that the write loop needs to know about the clock. I move its body into a helper that takes an optional clock, and WriteComm calls it with none, so its behaviour for other callers stays as it is. The pause until a deadline goes through a new linkPauseUntil that calls platform::SleepUntil under Yielding. Whether the existing LinkPause guards its sleep the same way still needs a look. I do not just enlarge the LinkPause calls or subtract measured time by hand, because one due time kept by the clock does the same job more simply and cannot pile up rounding.

Edge cases: if events take longer than a whole wait, the next due time is already past and SleepUntil returns at once. The following polls then run close together until they catch up with the schedule. That matches the device's own timeline, and the poll count stays tries + 1. If serialWrite fails, the clock is never restarted. It still holds the moment it was constructed, and that is harmless because the exchange has lost its port anyway. When delayMs is zero or less, SendReceive makes no initial wait and the polls count straight from the restart. exchangeBudgetMs stays unchanged, since the schedule it describes is now the one actually kept.

The callers must create the clock, pass it to the write helper and to initialWait, and give it to pollReply in place of the LinkPause calls. The comments on pollReply should now say that the polls are 50 ms apart on the exchange's clock, not pauses of 50 ms.

A test should pin down that an exchange with no reply takes about waitMs plus (tries + 1) × 50 ms measured from the end of the write, even when a timer handler that runs during the exchange takes a noticeable time. It should also check that each poll happens at its scheduled offset and not later by the handler's cost. WriteComm on its own should still write everything and handle events as it did before.